Formatting numbers with two decimals is a hot spot when writing map coordinates, and the current routine that turns an integer count of hundredths into text produces the digits of the whole part one at a time. For the common case, where the hundredths fit in 32 bits, that is slower than it needs to be. I want this case to format noticeably faster while producing byte-for-byte the same text as today, including the sign, leading-zero handling and the "0.xx" form, on every platform we build for.

Today the templated writeHundredths writes an optional '-', then the whole part (hundredths / 100) digit by digit, a '.', and the two decimals from kDigitPairs. For a 32-bit hundredths value the whole part is below 10^8, so I can produce all eight digits at once inside one 64-bit word. I split the value into two four-digit halves, then each half into two pairs, then each pair into two digits, replacing the divisions by 100 and 10 with multiply-and-shift constants that are exact in these ranges, and finally add '0' to every byte. With the first digit in the lowest byte, the leading zeros are the low zero bytes of the value before the '0' is added, so countr_zero divided by 8 counts them. When the whole part is zero I keep seven as the count, so that one '0' survives.

I add this as a plain non-template overload taking uint32_t, so calls with a uint32_t argument choose it over the template. On big-endian targets the byte order is wrong, so that case simply calls the template with uint64_t. The one real cost is that I memcpy all eight bytes and then overwrite from the new position with '.' and the decimals. When the whole part has few digits this writes a few bytes past the end of the formatted text. I still need to check that every caller's buffer has that slack, and that the formatFixed2 fast path actually passes a uint32_t when the value fits.

A test should compare this overload with the generic template across edge values: zero with and without the sign, single-digit whole parts, each power-of-ten boundary up to eight digits, and the largest uint32_t. It should also check that the returned end pointer is correct.